Pages are still addressed by bare numbers throughout the career flow, such as 15 for survival, 16 for skill and 5 for assignment. A wrong or shifted number silently shows the wrong page. Pages should be referred to by name, and page tables should stay indexed consistently.

Today registerSurvivalAndSkillPages inserts the survival and skill entry logic into entryLogic_ under the literal keys 15 and 16. The same habit appears elsewhere: setPage takes an int, PagePanel1_Change checks 4, 8, 11 and 15, and ResetData goes to 0. Nothing ties those numbers to what the pages are. I am switching setPage and form_.currentPage() to a named page enumeration. I keep a pageNumber conversion for the places that still need an index: the ContinueButtons and PageWhat tables, control.page() comparisons, and the pageChanged signal, which still carries an int.

entryLogic_ becomes indexed storage, written with operator[] at pageNumber(...) rather than a map insert. PagePanel1_Change now tests the slot for emptiness before calling it. So every page needs a slot, and pages with no entry logic must leave it empty. The assignment registration needs the same change for Command. A test should walk a career and confirm that survival and skill still run their entry logic.